The node benchmarks cover loading, committing, reloading and applying feed changes, but nothing measures a node running BIND in hybrid mode. There is no number for how long one run-time change takes against a large base: adding or deleting a new zone, deleting a zone that is already in the base, or moving a base zone to another master. There is also no way to separate the time until BIND receives its first command from the base rewrite that follows. Add a benchmark with a million-zone base that reports both, so regressions in either part show up.

Right now the benchmark file builds a loaded node through the shared `Loaded` fixture and measures the feed, the commit and the zone lines. Nothing in it uses hybrid activation, so there is no figure for the path that counts most once a base exists: one feed change turning into run-time control commands and then a rewrite of the zones file. In hybrid mode a commit may send addzone, delzone or modzone before rewriting the base. The full commit time hides how soon BIND actually hears about the change, and that delay is what operators notice.

I want a fixture built on `Loaded` that swaps `env.activation` for a `HybridActivation` made of a `RuntimeActivation` engine and a base controller. Both sit on a fake `BindControl` that answers every command at once, so BIND's own latency is not in the number. The fake needs to reply to "status" with a boot time line, because the activation probably parses it. It also records the steady-clock time of the first `Send` in each commit. The engine and the base each have their own controller, so I take the earlier of the two stamps and clear both with `std::exchange` before every iteration. I considered timing only the engine controller, but a delete or move might go through the base's controller first, so taking the minimum is safer. The `writeBase` and `loadBase` hooks write the base with `WriteBaseFrom`. `loadBase` also calls `KeepAsAccepted`, so the first commit behaves like a reconfig that puts all zones into the base. After that, later changes are run-time changes against a base of `zones`. `readAdded` returns empty held zones, and the check and process hooks stay null.

The fixture has to remove the ledger and the zones file first, so that leftovers from an earlier run do not affect the first commit. If the first commit does not write, nothing afterwards is meaningful, so I print an error and exit instead of reporting numbers.

The benchmark takes a second argument for the kind of change. Kind 0 alternates insert and delete of a zone one past the loaded range, which exercises addzone and delzone of an added zone without touching the base. Kind 1 deletes a different base zone of agent 1 each time. It skips every twentieth index, because the comment says those zones are also claimed by agent 2, and deleting one would be a move instead of a delete. Kind 2 takes exactly those shared zones, so deleting them from agent 1 moves them to agent 2's master, which means modzone plus a retransfer and then a base rewrite. A fresh zone each step matters, since deleting the same zone twice would turn later iterations into no-ops. Twenty fixed iterations keep kinds 1 and 2 inside the loaded range, though I should check that zoneName indexing and kAgents line up with how the `Loaded` fixture assigns claims.

Each iteration checks that the commit wrote and that the commit is no longer dirty. If either fails, it calls SkipWithError, so a broken change is not reported as fast. Log output is captured and cleared every iteration so that logging does not pile up in memory. The mean time to BIND goes into a "to_bind_ms" counter, averaged only over the commits that actually sent a command, and reported as zero if none did.

This needs the hybrid and runtime bind headers included, and the benchmark registered with ArgsProduct over one million zones and kinds 0 to 2. What the benchmark should pin down is that every kind commits cleanly and that to_bind_ms stays well under the full iteration time for kinds 1 and 2. That shows the control commands go out before the base rewrite, not after it.